Building the cost-to-go table for distinct-place matching spends too much time on setup before the real work starts. The union of all position lists is built by concatenating the lists and then sorting and deduplicating, even though each list already comes sorted. On top of that, the sweeps carry per-step special cases for the last place and for the ends of each list. I want the table built with work close to linear in the total positions, and the inner loops kept lean. The results must not change.

Today `costs_to_go` collects every list into `union_`, runs `std::sort` and `std::unique` on it, and then records each list position's index into `union_` inside `list_index_`. The sort throws away the fact that each input list is already ascending. The table `to_go_` has only n rows. That forces `to_go` to check `k == places_.size()`, and the sweep's `next` lambda to check `k + 1 == n`, on every lookup. `nearest_` is a second scratch array per union position.

My plan is to copy the lists one after another into `union_`, note each run's end in `run_ends_`, and merge neighbouring runs in pairs with `std::set_union` into `merge_scratch_`, swapping the two buffers after each round. That takes about log2(n) rounds, each linear. I prefer this to a heap-based k-way merge because it is simpler and keeps to contiguous memory.

Deduplication is the first subtle point. `std::set_union` only drops duplicates between its two inputs, so this is correct only if each list is itself free of duplicates, which probably holds. When the number of runs is odd, the last run is merged with an empty range. When there are no lists, `union_` must be sized to zero.

Next I pad each list's stretch of `list_index_` with a `kNoIndex` sentinel at both ends, so the sweeps can read one past either end with no bounds check. `list_begin_` then only needs n entries, and a small accessor `union_index(k, i)` wraps the lookup. I also make `to_go_` hold n+1 rows, with row n all zeros. Then `to_go` and the sweep read `next` straight from a row pointer, with no branch. `nearest_` goes away.

The constructor or other readers of `list_begin_[n]`, and anything else that uses `nearest_`, still need a look. Tests should compare the new union against the old sort-and-unique result across list counts of one, two, odd and even, with empty lists and positions shared between lists. They should also check that match costs for single-place and multi-place queries come out unchanged.